The customer list lacks the data an electronic invoice needs to identify the buyer: tax office, tax or identity number, province, district and e-mail. Users should be able to see and edit these in the customer window, and choosing a customer should carry them onto the invoice.

Today `customerColumns()` lists the title, address lines, registry number and file number and stops there. The data module's CARI_KART statements name none of these fields either, and neither do the SATIS_FATURASI_UST statements. An e-invoice names the buyer by a 10-digit tax number for a firm or the 11-digit identity number for a person. It also needs the tax office and the location. So the grid needs columns for VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA. I'll label the number column "Vergi No / TC Kimlik No", because one field holds either kind of number. I add them at the end so the existing column order stays as it is.

The grid alone is not enough. The customer and invoice-header statements must name the new fields so they are written and copied. The copied-values test should use a single shared field list. The window-shape test must expect the longer heading list. The chosen-customer test should check that VERGI_NO, IL and EPOSTA reach the header without being committed.